There is no way in the main window to look at the history of a single file. The Velmoran menu can restore whole items, clean out generation backups and verify archives. But a user who wants one particular earlier version of one file has no way to see which versions the backups still hold, and no way to bring back just that one. I want a menu entry, with a toolbar icon, that lists the stored versions of a file across the definition and restores the version the user picks into a folder of their choosing. When a restore fails, the user should be told why.

Today the Velmoran menu in the main window wires up Execute, Stop, Restore, Clean and Verify through AddAction, and most of them hand off to the model via Run. None of them works on a single file. Restore works per item, Clean removes generation files, and Verify unpacks everything. I'll assume the engine side, FindFileVersions and RestoreFileVersion on model_.Engine, is in place, along with a TFrmFileVersions dialog that takes a lookup callback, a restore callback, a starting folder and a parent. What's missing is the action, the menu placement, the enable state and the handler that glues these together.

I'm adding a new TAction::VMVersions between VMClean and VMVerify. That way the enum, the icon table (a page with a blue history mark, themed name "document-open-recent") and the menu all keep the same grouping. The menu text is "ファイルの履歴(&F)...", and the ellipsis marks that it opens a dialog. Enabling follows the same rule as the other definition-wide actions: UpdateTitle turns it on only when the definition has items. The header needs a VMVersions slot and a VersionsHook next to AboutHook and TasksHook, so tests can reach the modal dialog and drive it before exec blocks.

The handler does not go through Run, because it opens an interactive dialog rather than starting a background job. It still guards against model_.Running and against an empty task list, even though the action should already be disabled in those cases. A keyboard shortcut or a stale state shouldn't be able to index into an empty vector. The dialog's starting folder comes from the selected row's item. If SelectedRow returns -1 or a value past the end, I fall back to item 0. I take the first line of engine::SourceLines(item.SrcDirs) when there is one and an empty string otherwise, so an item with no source lines doesn't crash.

The lookup callback simply forwards to FindFileVersions with the whole definition, so versions from every item show up, not just the selected one. The restore callback is more careful. RestoreFileVersion may throw, so I catch std::exception and store e.what() in LastArchiveError, and leave the outcome as Failed. On Failed, I build the message from LastArchiveError plus each line of LastArchiveDetails, joined with "\r\n", and show it through MessageBox as an error with an Ok button. That matches how other archive failures are reported through the host. The outcome is returned so the dialog can react. Catching here rather than in the dialog keeps the dialog free of engine error handling.

I could have added a per-item entry on the task list's context menu. A definition-wide action is simpler, though, and it lets a file be found even when it moved between items.

Tests should pin down several things. The new entry must sit in the Velmoran menu after the Clean entry and before Verify. Its text must match exactly. It must be disabled for an untitled, empty definition. Through VersionsHook, a test should be able to drive the dialog against a real backup: make several versions of a file with set modification times, pick one, restore it, and compare the contents read back. kAllActions also needs the new value so that icon and action coverage stays complete.